The launcher builds folder and file paths from the configured application display name and from the executable prefix in the downloaded version manifest. A name with path separators or parent-folder parts could make it read, write or delete outside its own folders. It should refuse such names and stop.

Today launcherMain moves straight on after removeLeftoverSelfUpdateFolder, checking for the content application and CurrentVersion.ini, and later steps build paths from config.appDisplayName and latestVersionInfo.ApplicationExecutablePrefix. Nothing checks those strings, and the prefix comes from the manifest, not from us. I want one shared helper, applicationNamesStayInside, that takes one or two names and says whether each is a plain single path component. Putting it in one place beats scattered checks at each path join, which would be easy to miss. In launcherMain I call it once the manifest is known and return 1 when it fails. selfUpdateLauncher calls it with just the display name, before it creates any folder.

The helper should reject empty names, ".", "..", and names holding either "/" or "\". It should allow ordinary names with spaces and dots. Tests should cover each rejected form, including a bad name that is only the prefix. They should also confirm that both entry points return 1 before they touch the content path or create the temporary folder.